Converting summary values at a currency rate refuses any result outside the 32-bit range. A weak currency, for example 3000000 at a rate of 1000, is rejected even though no formula reads those rows. The limit should be the whole-unit range of a currency cell, and the refusal message should state that range.

The conversion code bounds every converted summary value by kMaxAmount and kMinAmount, which today are the int32_t limits. The message text hardcodes "-2147483648 to 2147483647" in both English and Croatian. That limit makes sense for statement amounts, which formulas read. Summary values are only currency, though, so they should be bounded by what a currency cell holds: int64_t max divided by Currency::kScale, which gives 922337203685477, and its negation. I use the symmetric negation rather than the true int64 minimum so the range reads the same both ways. I build the message from those constants with std::to_string, so the text cannot drift from the check again. The header comment about 32-bit amounts needs the same update.

The refusal cases in the window test must move past the new bound, so 500000000000000 stays out of range. The expected message must show the new range. The conversion tests should pin down a few things. The exact edges must convert, including -922337203685477 at rate 1. A value just past the edge must be refused, including 922337203685477.5 rounding up. A converted 3000000000 must survive a later recalculation untouched, and FindUnreadableAmounts must not flag it.